On X11, an embedded or top-level window of ours receives no input at all. Pointer buttons, motion and the pointer leaving reach the event loop, but nothing passes them to the window's client. Keys never arrive, because the window never asks for them and never holds the keyboard focus. A plugin view that wants typing therefore cannot get it. The client is also not told when the host destroys the window's parent.

Input should reach the client. Keyboard focus should be taken only while the client wants keys, and then handed back to whoever had it, so the host's own windows keep working.

Today `CX11Window::handleEvent` acts only on `DestroyNotify`; every other event falls into the default branch. The window selects `WindowEvents`, which covers exposure, button press and release, motion, leave and structure, so those events are already delivered and then dropped. `KeyPressMask` is not selected, and nothing ever sets input focus. `handleWindowLost` logs the loss but never calls `platformParentDestroyed`, even though the client interface documents that callback.

Pointer events are the simple part. For each button press, release and motion I build a `CPlatformPointerInput` and pass it on. The state is masked to the modifier and button bits raw input carries, and I add a static_assert that X's masks equal the platform constants, so the bits can go through unchanged. For `LeaveNotify` I report whether the crossing mode is something other than `NotifyNormal`, because grabs produce crossings while the pointer stays where it is. For keys I call `XLookupString` with Ctrl cleared from the state, so Ctrl+A still yields the keysym "a". The keysym's character comes from `xkb_keysym_to_utf32`. The full state, Ctrl included, still goes to the client.

Keyboard focus is the real design question. I could select `KeyPressMask` permanently and take focus on click, but while we ask for keys they stop travelling on to the host's windows, and grabbing focus on every click would steal it from the host. So the client declares the wish through `platformWantsKeyboard`, and the window follows that wish. When it takes focus, it first records the current focus and revert mode with `XGetInputFocus`, then adds `KeyPressMask`, then sets focus with `RevertToParent`. When it gives focus back, it drops the mask. It restores the recorded focus only if our window still holds it, because someone who took focus meanwhile keeps it. The previous holder may be None, PointerRoot, or a window that no longer exists. I sync and compare the connection's error count to detect that last case, and in those cases I fall back to PointerRoot with `RevertToPointerRoot`.

The ordering across windows matters. If one view lets go while another takes focus, the one letting go must restore first, or it would hand focus back over the newcomer. So the connection gets a static `followKeyboardWishes` that runs a giving pass and then a taking pass over every open connection's windows. It iterates over a copy of the window map and rechecks membership before each call, since handling one window can remove another. It runs after button and key events, which are what move the keyboard hook. It also runs at the end of `runPaint`, to catch focus changes the program makes on its own.

Edge cases: the destructor must give focus back before removing the window. When the window is lost, `isKeyboardTaken` is simply cleared, with no requests to a dead window, and the client is then told through `platformParentDestroyed`. `giveKeyboardFocusBack` clears the flag before the `canSend` check, so a broken connection never leaves it set.

Tests should drive the pattern client with synthetic events. They should check that presses, releases, motion and leaves arrive with the right button, position, masked state and time, and that a leave caused by a grab is flagged. They should show that keys arrive only while `wantsKeyboard` is true, that focus returns to the prior holder, and that it is not stolen back from a window that took it. They should also confirm that a destroyed parent calls the client once and sends no further requests. The helper that creates windows should sync afterwards, so the host's later requests are ordered after ours.